The Windows host test only loosely checks what `register` and `unregister` print. Inside the session it ignores their output completely, and afterwards it runs the host again and only looks for substrings. A wrong folder, a missing DLL line or extra output would still pass. The test should pin the exact output of every register and unregister step: one line per DLL, each naming the full path in the host binary's folder.

Today the session table marks each `register` and `unregister` entry with a trailing `true`, which I read as "don't compare stdout". Probably the exact paths were awkward to predict. After the session, a separate `RunHost` call checks only that the output contains "registered " and "SyncBolvarin.dll\n". A second call checks that the unregister output starts with "unregistered ". Nothing checks that the second DLL, BolvarinStandIn.dll, is reported. Nothing checks the directory either, or that there are no stray lines. The extra runs also change registry state outside the scripted sequence.

The paths can be computed, though. The DLLs sit beside the host binary, so I can take `BOLVARIN_HOST_BINARY`, convert it with `testing::WinPath`, and use the `parent_path()` of that. A small lambda then builds the expected text from the verb: "<verb> <folder>\SyncBolvarin.dll", a newline, then the same for BolvarinStandIn.dll. Each of the four entries gets an exact expectation and no longer needs the `true` flag. That lets me drop the trailing ad-hoc runs entirely, and the session alone covers the behaviour.

Edge cases: the separator has to be a backslash, matching what the host prints, and `WinPath` presumably normalizes the path so the prefix matches exactly. The order of the two DLL lines is now fixed by the test, so I should confirm the host prints SyncBolvarin.dll first. Stderr stays empty for all four steps. The info, configure and not-registered expectations are unchanged.